The end-to-end test that clicks, types, autosaves and searches still reads the document's dirty state from the editor view. That state now belongs to the controller that drives saving, so the test should check it there and stay in step with where the save logic lives.

The end-to-end test in EndToEndTest::ClickTypeSaveAndSearch checks documentDirty() on editor() twice. Once is after typing a bold header, where it must be true. The other is after the dispatcher advances past the save delay and the file on disk matches editor().string(), where it must be false. Tracking whether the document has unsaved changes probably sits with the controller that owns autosave now, not with the text view. So these assertions should ask controller() instead. The accessor probably exists in the fixture already, but I still need to confirm that.

I keep editor() for text content, bold checks and the caret range, because those really are view concerns. Only the dirty-state queries move. The test should keep pinning two things: the document is dirty right after editing, and it turns clean once the delayed save has written the file.